The value printer has two almost identical routines for OCTET STRING and for the character string types. They differ only in their opening and closing brackets: "<<" and ">>" for OCTET STRING, "[" and "]" for strings. Keeping both loops in step is error-prone. The duplication should go, and the printed output must not change.

Right now do_visit for OCTET_STRING and do_visit for AbstractString each contain the same loop. It writes an opening delimiter, then each element cast through unsigned char to unsigned, separated by commas, then a closing delimiter, and returns true. The two overloads differ only in the delimiter strings. OCTET_STRING and AbstractString are probably unrelated types that share no common base offering size() and operator[], so one non-template helper taking a shared base is not an option. A private member template parameterised on the container type, taking the open and close strings, fits both with no virtual dispatch. It sits next to first_ and writes to the same os.

The element conversion has to stay exactly as it is, including the double cast, so that negative chars still print as 128–255. Empty values must still print just the bracket pair. Both overrides keep returning true. A test should pin the output of an empty OCTET STRING and of one with a high-bit byte ("<<0,255>>"-style), plus the same values for a string type using "[" "]". Nothing else should have to change, since the public overrides keep their signatures.